The evaluation tool can already dump every comparison score so that two builds can be compared byte for byte on matching. Extraction has no equivalent, so there is no direct way to confirm that two builds produce identical templates. I want an environment-variable option that writes every image's 512-byte record, in read order, so extraction output can be diffed exactly.

Right now main extracts a record per sample, sums the minutiae count from record[8], and stops the extraction timer at t2. After that it compares the samples pairwise, and EVALUATE_DUMP can append the scores. A score dump only checks extraction indirectly: two templates that differ could still produce the same scores. The records themselves are the thing to compare. I'll follow the EVALUATE_DUMP pattern and read an EVALUATE_RECORDS path with getenv, then update the header comment to cover it.

The file is opened "wb" and not in append mode. It is one flat binary file, and a stale tail from an earlier run would spoil a byte comparison. Records go out in samples order, which is the order the images were read. The write goes after t2 so that it is not counted in extraction time, and before the timed comparisons. If the open fails I print a message to stderr and keep going with the evaluation. A test should check that the file size is 512 times the image count and that two runs of the same build give identical files.